Several UI test suites each keep their own copy of the same harness for a form under test. Each copy creates the form, shows it, waits until it is active, finds controls by name, clicks buttons and retypes line edits. The copies have already drifted: some click a check box or radio button near its left edge, others click the centre. I want the shown-and-active harness defined once and shared, so that every suite drives its dialogs the same way and a fix reaches all of them.

In this test file, the template Shown<Form> owns a std::unique_ptr<Form>. Its constructor creates the form through TfrmBaseForm::Create with the ledger's controller, shows it, and calls qFatal if QTest::qWaitForWindowActive fails. It also defines get<Control>, which calls qFatal on a missing child, a click that does QTest::mouseClick on a QPushButton, and a type that focuses the editor, selects all, deletes and then types the keys. The options, custom query, import and list-form suites carry nearly identical code. The options copy clicks a check box near its left edge, and the import copy does the same for a radio button. Only focus and focused are specific to this file.

I am moving showing, waiting, ownership, get, click and type into one shared ShownForm<Form> base that takes the already-created form. I am not adding a free helper function, because these harnesses are objects that callers query through form. Each subclass keeps only its own construction arguments and its own helpers. This subclass is a template, so members of the dependent base are not found without qualification. I am bringing form in with a using-declaration, and any other base member this file calls unqualified needs the same, as ShownListForm does for get. The shared click has to handle a plain push button as well as check boxes and radio buttons. The active-window failure message will probably become a single wording. The existing tests in these suites should still pass unchanged. That shows the base keeps the behaviour each suite relied on.